Constants across the project are named inconsistently. Some read like types or functions, for example MaxPoints, PaletteSize, MaxFunds and SettingsFileName. Readers cannot tell a compile-time constant from a class or a call at a glance. The wanted outcome is one naming convention for constants, with a leading k, applied everywhere: the chart widget, its palette, local limits inside rendering, and the shared limits used by the file readers and tests. Behaviour must not change. Every use, including the public chart limit referenced by tests, has to follow the new spelling so the build stays clean.

In the chart source the palette length is PaletteSize, computed from std::size(Palette). It is used in pointFill to cycle colours by index. setPointCount clamps against the class constant MaxPoints, which the header declares as 1000. renderChart keeps a local Largest of 1e6 to reject areas that are too small or too far out. None of these names shows that it is a constant, and elsewhere in the project similar limits such as MaxFunds, MaxRecords, TransactionCodes and MaxQvsFileBytes are spelled the same way. The agreed style is a k prefix, so these become kPaletteSize, kMaxPoints and kLargest.

This is a pure rename. The values and the comparisons stay as they are: the clamp bounds are still 0 and the limit, and the sliver/size test keeps its >= 1.0 and <= 1e6 checks. I rename the local kLargest too, not just the namespace and class constants. A convention that exempts function-local constexpr values would just invite the same mix again. Palette itself and SeriesColour are left alone here. I should check whether the rule covers constant objects like those, but I won't widen this step.

Because kMaxPoints is public, the header's declaration and its comment have to change together with every user. The chart test that compares pointCount() and lastBars().size() against the limit is one of them. The shared constants in the other headers, their benchmark and test users, and the function rename to rightAlign move in the same sweep. The existing tests are enough to pin this down. They should compile unchanged apart from the spelling and still expect the clamp to kMaxPoints and that many bars.